When a UDP socket's local port is already taken, Connect reports the bind failure through OnError but then carries on. The session still reports its start after the failure, and the query window finishes twice. A failed bind, or any failed setup step, should be reported once and should end Connect there. Separately, several socket tests check that something did not happen by pumping messages for a fixed 50 or 100 ms. On a slow machine these checks can pass when they should fail. They should wait for evidence, not for time.

Today, in TCustomAsyncSocket::Connect, a failed bind calls RaiseExceptionFmt with the winsock error. When OnError is set, that report returns to the caller, and execution falls through to getsockname, the optional SO_BROADCAST setsockopt and WSAAsyncSelect. The socket therefore goes on as if connected. Whoever listens sees an error followed by a session start, which is why the query window finishes twice. A getsockname failure behaves the same way: it only skips the port update and keeps going. A failed SO_BROADCAST setsockopt calls SocketError and also keeps going. The existing BindFailureIsReported test hides all of this, because it only asks for at least one error.

The fix is to return right after each of those failure reports. Making the report itself throw would change what OnError means for every caller, so I am not doing that. With the early returns, the port bookkeeping after getsockname no longer needs an else branch, because it only runs on success. The test should pin the new outcome exactly: one error, a state other than wsConnected, and no "connected 0" entry among the recorded events (that entry is probably the connect report with code zero). Counting that entry needs std::count, so the test file has to include <algorithm>. I am also renaming the test so its name says the failure ends the Connect.

The other half is the absence checks. A fixed pump only shows that nothing happened within that time. I want a test-support helper that posts a thread message to the current thread and dispatches everything until that message comes back. Anything posted earlier is then known to have been handled, however slow the machine is. It must skip only its own message, which is a thread message with no window, and dispatch everything else as usual. It should return false on timeout so callers can ASSERT on it.

This helper fits the close-twice tests and the handler-that-reads-nothing test, where the thing that must not repeat probably arrives as a posted message. It does not fit EmptySendReturnsZero, because a send of nothing would show up at the UDP peer, not on this thread's queue. There I can send a "marker" datagram afterwards, wait until the peer has received something, and require that the peer's whole list is just "marker". This relies on loopback datagrams from one socket arriving in order, which I am treating as a working assumption, not a guarantee.

The startup tests in another suite had the same Sleep-then-expect-empty pattern. They move to a similar marker idea: a second process hands over a link for no game, the running copy raises a known message box, and the test waits for it.